Start-up is slow because of how the status panel's labels get their fonts. Each label in the panel uses one of the game's faces. Setting those fonts makes the font system look for fallback fonts for every face, even though the panel only shows text the game writes itself. That text never needs any letter outside those faces. The panel should get its fonts without paying for that search, and should look the same as before.

Today StatusPanel gives each label GameFont(MsSansSerif, 8.25, …) in two places. The constructor sets it with no bold. Sync sets it again, bold whenever the look is not LabelLook::Normal. A GameFont allows font merging, so Qt goes through fontconfig to look for fallbacks for each face. The panel's texts come from ViewState and are the game's own strings, so merging buys nothing here. The shared font code now offers OwnTextFont, which is GameFont with NoFontMerging, meant for text the game writes and not for text a player types or a file gives. The main window and the field switch to it too. I swap both calls here and leave size, face and bold as they are. The comment in Sync still names GameFont, and that is still accurate, because OwnTextFont goes through GameFont to pick the bold face.

The edge case is the status text itself. If any of it can ever carry a letter that MS Sans Serif, or the face it falls back to, does not have, that letter would draw as a box. I still need to check where ViewState builds these labels, to be sure none of them echoes a player name or file content. A test should check that the panel's label fonts have QFont::NoFontMerging set, and that family, pixel size and bold are still the same as GameFont gives for both the normal and the bold looks.